When the server list dialog closes and the server list cannot be written to its setting file, the failure is silent: the dialog closes with no word to the operator, who believes the edit was saved. The operator should be told which file could not be saved and why. The edits should stay in memory so a later close can save them.

Today `CServerInfodlg::done` calls `SaveServerEntries` only while the dialog is visible, and ignores what it returns. A failed save leaves the old file alone and keeps the entries in memory for the next save, but nothing tells the operator. The save function is also changing: instead of a bare bool it returns a result that carries the errno and the step that failed, and that converts to true on success. So I can check it in the `if`'s initializer and build the message from `Reason()`. I am using a plain `QMessageBox::warning` with the dialog as parent, not logging. Logging would still leave the operator unaware. The text names the file path and the reason, and says the edit is still held and that the next close will try again.

The dialog must still close after the warning. `QDialog::done` runs after the warning, so it does. Exactly one box should appear per failed close, and none when the save works. The tests change to match. A failed close now reports once, with the path and the ENOTDIR or ENOENT text. After the folder is mended, reopening and closing writes the file and shows no second box. The too-long-path case in the window tests now expects a quiet in-place save.